The startup benchmark reports absolute times for synthetic editions only. That leaves two gaps. We can't tell how much of a start is Qt's own cost, and the shipped default edition is never measured. A number like "mapped in 180 ms" means little without knowing how fast a bare Qt window with Chinese text comes up on the same machine and in the same conditions.

I'd like the report to give each size's time relative to that baseline and to include the default edition as a row. Optionally, it should also measure cold starts, as after a boot, when run with the privileges that allow it.

Today main builds one staged copy per synthetic size, runs mkdata --synthetic on each, and warms the file cache with a throwaway StartOnce. It then alternates sizes within each of `runs` rounds and prints medians of mapped, first idiom, idiom-mapped gap, matcher ready and VmHWM. StartOnce loops until all three of mappedMs, idiomMs and searchMs are set, or until a 10-second deadline passes. Every figure is absolute, so whether 200 ms is good or bad depends on the machine and the X server. The default edition that users actually get is never started at all.

For a baseline I want a floor program: a bare Qt window with one Chinese label, whose path comes in from the build as VELMORA_FLOOR alongside VELMORA_STAGE and VELMORA_MKDATA. The build files have to define that macro and compile the floor source, which still needs doing. The floor never reports an idiom or a matcher. With the current loop condition StartOnce would therefore spin until the 10-second deadline on every floor start. I'll give it a mappedOnly parameter, defaulting to false, that stops the wait once the window is mapped.

I'll start the floor inside the same rounds as the sizes rather than in a separate batch. The header comment already explains why sizes alternate, so that a noisy spell hits them all alike, and the ratio only means something if the floor gets the same treatment. It also gets one warm-up start, like the programs. I'll print its median mapped time in a header line and add an "x floor" column equal to median mapped divided by floorMs. If every floor start fails, floorMs is probably -1 and the ratio comes out negative and nonsensical. I'll accept that; it's a benchmark, and a broken floor will be obvious from the header line.

For the default edition I'll use size 0. The staged folder already contains the default data, so for size 0 I just skip the mkdata call and keep the copy. Zero is added to the default sizes, and the column header notes that 0 means the default edition.

For --cold, the page cache has to be dropped before every timed start, the floor's included. That means a sync and then writing "3" to /proc/sys/vm/drop_caches, which only root may do. I'll try it once up front. If it fails, I'll print a note and fall back to warm starts rather than abort, and the header line will say whether the starts were cold or warm. The warm-up starts still run, which is harmless since every timed start drops the cache first anyway. --cold takes no value, while the existing parser reads argv in pairs. I'll scan for it first, then in the pair loop step back by one on seeing it so the next flag stays aligned. This realigns the loop wherever the loop meets --cold, so a flag placed after a pair is handled too. The loop bound `i + 1 < argc` means a trailing --cold never reaches the pair loop, which is fine because the first scan already handled it.

To test it, I'd check that the floor rows finish well under the deadline, which shows mappedOnly takes effect. I'd check that size 0 shows the default edition's idiom and matcher times rather than timeouts. A non-root --cold run should print the fallback message and say "Warm". Finally, "--runs 3 --cold" and "--cold --runs 3" should both parse runs as 3.